The platform layer has no way to put one file in the place of another in a single step, replacing whatever stood at the target. Code that prepares a file and then installs it cannot do so without a window where the target is missing or half-written. This is needed on both Linux and Windows.

On the POSIX side, every operation first runs the caller's path through `TranslatePath` into a native `PathBuffer`. `MarkFileRunnable`, for example, translates and then calls `chmod` with 0755. I'll follow that pattern for `ReplaceFilePath`. I translate both the source and the target, and fail if either translation fails. Then I call `std::rename`, which needs `<cstdio>`. POSIX rename already replaces an existing target in one step, so I don't delete the target first. Deleting first would bring back the very gap this is meant to close. On Windows, the matching call is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and the declaration goes in the shared header.

The function returns false on any failure, including a target on a different file system, which POSIX rename rejects. Callers should probably keep the temporary file beside its target for that reason. A test should check three things. After a replace, the target holds the new content. The source name is gone. A path that cannot be translated gives false and leaves the target untouched.